The test helper that stores a replication task writes the deploy-at-failover and first-sync-during-failover flags through the old VM restore option field names. That message type is now the disk-level VM restore option. The helper should write through the new names so the tests build and keep seeding the same options as production code.

PutTask builds a TaskInfo and walks down to the VM restore options under kVirtualServerRestoreOptions and kVMRestoreOptions. It always sets kDeployVMAtFailover to createDRVM. It sets kFirstSyncDuringFailover only when firstSync is non-zero, and both fields go through TMMsg::VMRestoreOptionFields. The failback loader, the lab fixture and the other test bases now address this same nested message as TMMsg::DiskLevelVMRestoreOption. That includes the ClassInfo that CVSAFailback uses to build it. So this helper has to follow them, or it stops matching the rest of the code.

I only need to swap the qualifying type name. The values and the conditional on firstSync stay as they are. The outer path through VirtualServerRestoreOptionFields::kVMRestoreOptions is unchanged in the other callers too. Leaving an alias for the old name is probably not worth it, since every caller is being moved at once.

The existing tests that read these flags back after PutTask should pass unchanged. That would confirm the renamed fields still land where the readers look.